Pasting a large clipboard into a channel list, say a thousand services, takes far too long, and the time grows much faster than the number of entries. Each pasted service searches the whole transponder table for its transponder and then searches the service table again to find where the previously pasted entry now stands. Paste should stay fast for big clipboards. The resulting table must be exactly what it is today: services in clipboard order before the chosen row, the same transponders matched or created, and the same counts of entries skipped.

Today `PasteEntries` works from the last clipboard entry to the first. For each entry it calls `FindTransponder`, which walks the whole transponder table. It then adds the copy through `CListAdder::Add`, which moves it with `MoveRecord`. If the copy shares a list with `before`, it moves it again in front of `before`, using `IndexOf(before)` to find that place. At the start it also checks `Contains(before)`. So every entry costs one linear pass over thousands of transponders and at least one over the service table. With a thousand entries that is a thousand full walks of each table. That is the slowness.

For transponders, I want the table sorted once by the key an entry names: position, west flag, frequency, polarisation and symbol rate. I pair each key with its table index and look entries up with `lower_bound`. A hash map would also work, but I would need a hash for the tuple. Sorting pairs of (key, index) also settles duplicates for free: equal keys stay in table order, so the lookup returns the first match, which is what `FindTransponder` promises. The catch is that `CreateTransponder` puts a new transponder into a free slot's place and the others move. Whenever an entry needs a new transponder, the index must be dropped and rebuilt lazily on the next lookup. A paste that creates many transponders still rebuilds often, but an existing table with few misses stays cheap.

For services, I don't look up `before` each time; I follow its index. `IndexOf` is needed once at the start, and its result also replaces the `Contains` check. From then on, each move shifts the indices between the source and the destination by one. A small helper that maps an index through a single move keeps `beforeAt` correct. `Add` has to report where the copy landed, so it should move by index with `MoveAt` and hand back the resulting position. It also has to apply the shift to the tracked index, because taking an empty slot and moving it to the end of the list's used run can slide `before` along. After the copy is moved in front of `before`, the copy becomes the new `before` and its index becomes the new `beforeAt`. If the lists differ, no second move happens and `beforeAt` is just the copy's own place.

Some edge cases need care. When `before` is null or unused, `beforeAt` may hold a stale value or -1. It is only used when `before` is valid, and shifting -1 leaves it at -1, because a slot index is never -1. The tie order of duplicate transponder keys must match the old scan, or pasted services would point at a different transponder. The early `continue` paths, for no slot or a failed transponder creation, must leave `beforeAt` untouched, and they do, because they skip the move.

I need to check that `MoveAt` on `CServiceDataArray` exists with these semantics and returns the final index. I also need to confirm that its shifting rule matches the helper: when moving down, records in [to, from) shift up, and when moving up, records in (from, to] shift down. If those disagree, the tracked index drifts silently.

A test should paste many entries into both lists, with a `before` row, including duplicate transponder keys and keys that force creation partway through. It should compare the final service order, bytes and transponder indices against a one-at-a-time reference, and check the outcome counts.